The comment on `ahead_counts()` says it counts only the steps whose expansion a helper made. The counts also cover steps whose full-bound refinement a helper did ahead of time, so tests and benchmarks that read it get a wrong picture. A long line in the header comment on helpers also needs rewrapping so it stays readable.

In the ordered search, a popped entry can be served from a helper's work in two ways. When its expansion is ready, `counts_.taken` goes up. When a refined full bound is ready, `counts_.refined_ahead` goes up. `ahead_counts()` hands back the search's AheadCounts, so it reports both kinds. Its comment mentions expansion only. Someone writing a test against it could wrongly assume refinements are left out. I also plan to move the blocks_ copy from the ahead slot into a small helper shared by both paths. That makes the two kinds of helper work look alike in code, and the comment should say the same. A test-side comment on `exact_stream` already names `taken` but not `refined`.

The fix is a wording change only: say "expansion or refinement". I also rewrap an overlong line in the helpers paragraph at the top. No behaviour changes, so no new test is needed. The existing stream tests that compare helper counts still apply.